Two test helpers each capture a window's painted client area on their own. One finds where the fields of a list row start, the other measures how wide a caption's ink is. Both build the same off-screen bitmap, ask the window to print into it and read the pixels back, in nearly identical lines. The copies can drift apart, and the next test that needs to look at painted pixels would add a third. Capturing a window's pixels should exist once and be easy to reuse. Both helpers must keep returning exactly what they return now.

Today `DrawnFieldStarts` and `InkWidth` each set up a memory DC, a top-down 32-bit DIB section sized to the client rect, and send `WM_PRINTCLIENT` with `PRF_CLIENT | PRF_ERASEBKGND`. They then treat `px[0]` as the background colour and scan `px[y * client.right + x]`. Each one then puts back the old object and deletes the bitmap and DC. The capture code is copied almost line for line, and the only real difference is how each helper reads the pixels afterwards.

I plan to pull the capture into one function that returns a small value: the width, the height and a copied vector of pixels, plus an `At(x, y)` accessor. Returning a copy lets the DIB and DC be released right away inside the function, so neither caller has to handle GDI cleanup any more. The other choice would be a helper that takes a callback, or an RAII holder that keeps the DC alive while the caller scans. That would save a copy, but these client areas are small and this is test code, so a plain value is simpler to think about and harder to misuse.

One thing becomes a problem once the capture DC goes away. `DrawnFieldStarts` used that same memory DC to select the box's font and measure two blanks with `GetTextExtentPoint32A`. With the capture hidden inside the new function, I need a different DC for that. The box's own DC from `GetDC(box)`, released with `ReleaseDC`, works: I select the `WM_GETFONT` font, measure, and put the old font back. The font's text extent should be the same on either DC, so the blank width and the "gap wider than two blanks" rule stay as they are.

Edge cases: a window with an empty client rect gives an empty pixel vector. The old code read `px[0]` without any check. Now `DrawnFieldStarts` falls back to 0 for the background and no pixel is ever read, because `printed.width` or `printed.height` is 0. `InkWidth` returns 0 early, which is also what it returns when it finds no ink. The row bound `(r + 1) * rowHeight <= printed.height` and `InkWidth`'s rule of skipping the last pixel row (the rule under the captions) carry over unchanged, now using the stored height and width. `At` uses a `size_t` product, so the index cannot overflow in int. The copy length is `client.right * client.bottom`, which matches the DIB because it is top-down with a negative height and 32 bits per pixel, so there is no row padding.

Nothing outside these helpers has to change. The tests that call `DrawnFieldStarts` and `InkWidth` keep the same signatures and should give the same results. Both helpers sit in anonymous namespaces in the same file. The new struct and function go in the first of those namespaces, before `DrawnFieldStarts`, so the later `InkWidth` can see them.

The real check is the existing tests: the list-row field-start test and the caption-width test should pass unchanged, which shows the pixels and the blank measurement come out the same. I don't think a new test is needed just for the capture function, because any mistake in stride or size would show up at once as wrong field starts or wrong ink widths in those tests.